CRS look-ups and the reading of CRS references now sit in one place, and the hand-written reader misses forms that PROJ's own parser knows, such as datum URNs. It also cannot read WKT. Survey texts that name their reference systems should be read through PROJ where it can, sharing the same per-thread PROJ context and answer caches as the code look-ups. The hand reading stays as the fallback, and as the only path when built without PROJ. An out-of-memory failure must also reach the caller, not be silently reported as "not found".

Today this file does two jobs. It looks codes up in PROJ's database and caches the answers, and it parses references by hand. The parsing uses the Scanner class, parse_reference, and the public parse_crs_reference and find_crs_reference. Everything PROJ-related is private to the file, inside an anonymous namespace: the per-thread ThreadContext behind thread_context(), the owning Object wrapper, name_of, equals_ignoring_case, datum_of and describe_vertical. Every public entry point catches std::exception and returns empty facts, so a std::bad_alloc looks exactly like an unknown code.

I want a reader for texts, meaning references and WKT, that asks PROJ's parser first. That reader needs PROJ for three things: a context for the calling thread, an owner for the PJ objects it gets back, and a way to turn a vertical CRS into VerticalCrsFacts. I could give that reader its own thread-local context. I don't want to. A context must not be shared between threads, and each one holds its own database connection. Two contexts per thread would double those connections and would have to keep network access off and logging silenced in step. So I'm moving thread_context, name_of, equals_ignoring_case and describe_vertical into a named proj namespace, declared in proj_context.hpp. Object moves out to that header too. ThreadContext and datum_of stay file-private inside it. The anonymous code here picks them up through using-declarations, and describe_simple calls proj::describe_vertical explicitly. While I'm there I'm renaming the parameter of equals_ignoring_case from lower to literal, which is what it actually compares against. Its behaviour doesn't change.

The hand parser needs no PROJ, and it belongs with the new text reading as its fallback. So Scanner, parse_reference, is_space, is_digit, both parse_crs_reference overloads and find_crs_reference all leave this file, and the includes of algorithm and proj.h go with them. The public declarations stay in the header, so callers are unaffected. After this, the file only handles code look-ups, their cache, and the thread's context.

The no-PROJ build needs care. CrsFacts used to sit above the #ifdef. It still has to be visible to both branches, so it moves into its own anonymous namespace ahead of the conditional. The stub look_up gets its own anonymous namespace inside the #else. The #endif then moves after that namespace closes, so the braces balance in both builds. upper_case is used only by the PROJ path, so it moves inside the #ifdef.

For memory failures, I add a catch of std::bad_alloc that rethrows, placed before the std::exception catch. It goes in look_up and in vertical_crs, vertical_datum and horizontal_crs. In look_up the cache insert happens inside the try before the return, so an allocation failure escapes without storing a false miss. The header's contract changes to say that bad_alloc reaches the caller. Whoever calls these functions, probably the extension module, must then turn it into a MemoryError rather than an answer. That still needs a look on the caller's side.

The existing tests should show that nothing moved breaks anything. The same codes should give the same vertical, horizontal and datum facts as before, and the existing parse checks of parse_crs_reference and find_crs_reference should pass unchanged now that they live elsewhere. The build without PROJ should still compile and link, with look-ups giving "not found" and proj_available false. The new reference and WKT checks should read each text twice, so the cached second answer is compared against the first. Forcing a bad_alloc is probably too awkward to test directly.